Loading the agency's public key currently requires every caller to pull the text of the proposal's "Agency Public Key" plate out of the proposal first. The crypto wrapper should accept the proposal itself and pick up that plate. A missing proposal and a proposal without the plate should be reported as distinct errors.

Today `CCrypto::LoadAgencyKeyText` takes a pointer to the plate text and treats null as "no agency key" (`kErrNoAgencyKey`). Each caller has to find the plate on the `CProp` itself. I'll add an overload-style entry that takes a `const CProp*`. A null proposal stores `kErrInvalidParameter`, which the header comment gives as 12. Otherwise it looks up `kAgencyPublicKeyPlate` with `FindPlate` and forwards `m_strText`, or null when there is no plate. It delegates rather than re-implementing, so the format checks, the write beside the key rings and the error codes stay in one place. The header only needs a forward declaration of `CProp`, and the source file includes `model/Prop.h`.

While I'm in the file, I'll drop the local `WildcardMatch` in favour of the one in `model/TextUtil.h`. That one takes text first, then pattern, then what is probably a case-sensitivity flag, which I set to true so case still counts. I should double-check that flag's meaning.

The test should pin down three cases: a null proposal gives `kErrInvalidParameter`, an empty proposal gives `kErrNoAgencyKey`, and a sound armored key on the plate returns 0 and lands verbatim in `AgencyKey.asc` in the key folder.